When the sound server freezes, the audio output can hang the whole player. Today start waits only about a second and then fails with an empty last_error. That happens even when the server would have answered a moment later. A stop while the output thread is stuck in a write or an open can block indefinitely, and with it the player's own shutdown. I want every audio output call to return within a known bound and failures to always carry a reason. The callback must never run after stop returns, and stuck threads must clean up once the server recovers.

Today start gives the output thread a fixed one second to report in. If it doesn't, start returns false and last_error can be "" — it doesn't reflect the real outcome of the open. stop simply ends the thread and waits for it, with no bound. When a frozen server holds the thread inside an ALSA or pulse write or open, that join is where the owner hangs. The Player's decode thread, which calls start through ensure_audio, is probably the one that gets stuck, and Player::stop joins it.

I'll make start wait for the actual open result, capped at 5 s, which is longer than the device query it may run first. stop waits at most 1 s. A thread still blocked after that is detached and left to finish when the device lets go. That forces its shared state (mutex, callback, ring access) out of Impl into a separately owned Session, so the abandoned thread never touches a dead AudioOut. A gate in that session has to guarantee the callback is not invoked once stop has returned. I'll also add set_halted, callable from any thread, so Player::stop can abort a start that is waiting and make later starts fail at once. Player::start clears it again. The header comments need to state these bounds and say that the mutexes are leaf locks.

Tests should check two things. First, a server that thaws after 1.5 s still lets start succeed and report the sink name. Second, with the server frozen mid-write, stop returns in under 1.5 s, the source gets no further calls, and start fails within 7 s with a non-empty reason and the "Ausgabegeraet antwortet nicht" log line. After thawing, the thread count must return to its baseline, for both a named pulse device and "default".